When a host path reaches a drive through a symlink, its Windows form comes out wrong. This happens with a link to drive_c in the home directory, or with a prefix reached through a link such as a home under /var/home. The path falls to Z: or finds no drive at all. `winepath -w` would give C:\… there, so backups taken from such an argument land in the wrong place. The conversion should give what Wine gives.

Today windowsPathOf matches a host path against the drive links as text, taking the longest match first. A path that gets to drive_c by a different route has a different spelling and does not match. Examples are ~/empresa pointing at drive_c, or WINEPREFIX running through a link. Such a path drops to Z: or gets no value. Wine works differently. It walks up from the path and compares each ancestor's device and inode with each drive's link target, and the nearest ancestor that is a drive root wins. I want the same identity rule. Canonicalising both sides with realpath would be the obvious shortcut, but it would rewrite the names below the root. Keeping those names as written is what Wine does. It also lets missing tails like "Nova Pasta/x.dbf" pass through.

Edge cases are several. If two letters lead to one root, the first one wins. A dangling link is the root of nothing. A link to a folder below a drive root is not itself a root, so it ends on Z:, as Wine does. The header comment has to describe the new rule. Tests should pin each of these cases, and also the case where the prefix variable itself runs through a link. The backup run with a host path argument should probably also be checked through such links.